When the program starts in a folder with a huge number of files, say a million, the window does not appear until the whole start folder has been read. The window should come up at once, showing only the folder's path. The directory and file panes should then fill from the read that was already running, with no second read, once it finishes after the window shows.

Right now the directory pane calls Rebuild(true) while it is being constructed, and the start folder's read ahead gets taken there. When the read is long, that blocks the window. I want the pane to ask TFolderReadAhead whether its read has ended before it waits on it. A short bounded wait of about 50 ms keeps small folders showing their contents in the first paint. A longer read marks the pane as waiting, shows only the path rows, and takes the read after the first show. For that I am adding a const query, ReadEndsWithin(wait). It waits on the read future and does not wait on the sort. It returns true when the future is invalid, which covers a read already taken or never started. I could have polled Take instead, but Take consumes the read, so it cannot answer this question.

Tests need a read that finishes only when the test allows it. So the read ahead takes an optional reader function and falls back to ReadFolder when none is given. The unit test should show four things. The query is false while the read is held, true once it is released, Take still returns the full folder, and after the take the query with a 0 ms wait returns true.